When the game starts with its window opened early, the window sits blank until every picture is painted, and only then does the logo appear. The logo should show in that early window as soon as it is painted, while the other pictures are still being made. The point is that startup should not look frozen.

Today MakeGameAssets paints every picture through assets::PaintPictures, restores them, and builds the waves. It returns only when all of that is done. TMainForm can prepare the window early through display_.Prepare, but then it blocks in TakeAssets waiting for the whole GameAssets, so nothing is shown until everything is ready. I want the painting thread to hand the logo over on its own as soon as it exists. MakeGameAssets will take an optional promise, and the PaintPictures overload that takes a callback will fulfil it. MainFormOptions gets a matching future. The constructor will then show the logo right after windowPrepared_ and before it takes the assets. This works because Display gets a ShowPicture that stretches the picture over the frame before Initialize runs.

This is a promise rather than an event or callback into the form because the form is built on the main thread and only has to wait for the one picture. The logo must be skipped when the window is not prepared, when there is no future, or when the future is not valid. ShowPicture also returns false with no texture, an empty picture, or an already initialized display. The test should check that the early back surface matches the in-line first frame, and that the first frame after a timer tick still matches it.